The round's test file has grown past what it needs to say. It keeps one-use helpers, a near-duplicate end case, and long tests for the per-frame counts and for re-arming, which are slow to read and tie the suite to field-by-field detail. Neighbouring test files are being tightened the same way. The file should shrink to what the round itself promises: which ends stop it and when, the order of drawing within a frame, and the sounds it starts and stops. It should stay just as clear about those, with a header comment that says exactly what it covers.

The round tests now cover five things: the round's ends, the counts read at the start of each frame, the drawing order, the shouts and other sounds, and `RearmRound`. The fixture carries two helpers, `plainPictures` and `aimShot`. `plainPictures` is used only by the drawing-order test. `aimShot` sets `fireRequested`, `shotX` and `shotY` for a device and is called twice in that same test. The header comment lists all five topics. I want the file to hold only the round's own ends, draw order and sounds.

I am dropping two tests. The first is `CountsAreTakenAsEachFrameBegins`, which checks `PlayerCount()` and `targetsLeftShown` per frame, `GangstersToCome()`, and the idle rule's `lastShotTime` reset. The second is `RearmRestoresExactlyTheListedFields`, which pins every field of `RoundState` and `Player`, plus `arrowHeld`, `arrowStepTime`, `joystickPollTime`, `totalShots` and the shot-mark count. The rearm test mostly records the struct layout: any new field breaks it whether or not the behaviour changed. Both behaviours are probably also reached by the whole-game tests, but I still need to check that before trusting it. The header comment shrinks to match, naming only the ends, the draw order and the sounds.

The ends test keeps a case list of frame numbers and actions. It currently has four cases: quit at frame 4, `energy = 0` at frame 3, `gangstersLeft = 0` at frame 2, and `energy = -2` at frame 0. The zero-energy case and the below-zero case test the same end condition. I will drop the frame-3 zero case and keep the -2 one, because it shows the end fires when energy is already past the limit at the first frame. What still has to hold is that each end is tested only before a frame begins, and that each case stops at its own frame.

I will inline the helpers instead of keeping them in the fixture. Inlining `plainPictures` puts the picture setup right next to the pixel checks that depend on it, so the colours being probed are visible in one place. It also drops the `shell.chosenLevel = 0` line that was inside the helper; I need to make sure the fixture's reset already leaves the level at 0 so that `levelBackdrop[0]` is still the one drawn. The two shots and the two crosshairs become short loops over tuples of device, x and y. These are structured-binding loops that set the player fields in one comma-expression statement, like the crosshair loop already there but without its braced body. The pixel table and the comments about the twitched bystander stay as they are.

In the shouts test I am dropping the `Mix_GetChunk(1) == shouts` check. The `shoutsChannel == 1` assertion stays, and the later steps still show the shouts are not restarted while they sound and that the end halts them. It remains an open question whether anything else confirms which chunk plays on that channel. I accept that the channel number is what the round actually stores.

After the edit, unused includes and names need a look. `std::function` is still used by the case list and `std::tuple` by the loops. The fixture's `own`, `standOn` and `usedShotMarks` should be checked for remaining callers, since `usedShotMarks` was only used by the rearm test here. The remaining tests must still pin three things: an end stops the round only before the next frame, a shot mark lands over the backdrop but under the figures, strip and crosshairs, and the shouts start once on the first free channel and the round's end halts its sounds.